When an outgoing call or a reply names one of our local objects but cannot be sent, for example because an argument holds text with a NUL that no D-Bus message can carry, the bridge still counts that object as handed to the peer. The peer never received it and will never release it, so the object stays published and alive. Objects named in a message that never goes out should be released as if they had never been offered.

Today, in BusBridge::call, a PeerMapper turns arguments into bus values. Each local object it exports is registered as held by the target service. If toBusList then throws a MarshalError for a later argument, such as a string with an embedded NUL, we rethrow an AutomationError. The holds already taken stay in place. handleInvoke has the same gap on the reply side. The mapper lives inside the try block, so the catch handlers for MarshalError, AutomationError and std::exception cannot even see which objects it exported before the reply failed. The fix is to give back one hold per path the mapper exported, to the same peer, on every failure path. I'll add a small helper that loops over mapper.exported() and calls dropHolder(path, peer, 1). Dropping one at a time matches how each export added one, so an object that is still legitimately held from an earlier message keeps its other counts. In handleInvoke the mapper has to move above the try so the handlers can reach it. I should check that exported() lists each hand-over, not just each distinct path.

The test should cover both a direct bridge and a daemon-only one. It calls Echo with an object followed by an unsendable string, then expects exportedObjects() to be 0 and the caller's object to have no extra owners. A server method, KeptWithNul, returns a kept object while writing a NUL string into its ref argument. This checks that the server drops the reply-side hold, so the server object expires and serverBridge ends with nothing exported.